The OME-Zarr mask channels need to accept the same settings keys as an ordinary bitmask channel, mixed in with their own keys in a single record. Today the bitmask channel reader only accepts a standalone record holding exactly those keys. Its key list and per-field parsing cannot be reused by another record, so the mask reader would have to copy all nineteen keys and their parsing.

Right now `read_bitmask_channel_settings` builds a `json::Record` from an inline list of nineteen field names. It takes each field in order, then calls `take_fill_and_stroke_backgrounds`. Both the names and the reading logic are locked inside that one function. An OME-Zarr mask channel record has these keys plus its own, so it needs two things: the names, so it can append its own fields to them, and the per-field reading, applied to a record it has already opened. I will move the names into a `constexpr std::array` in the header, in declaration order, and split the reading into a function that fills a `BitmaskChannelSettings` from an existing `Record`. The original reader then becomes a thin wrapper around these.

`Record` currently accepts only an `initializer_list` of fields. An assembled list needs a span overload, with the existing constructor delegating to it. Image channels get the same split through `take_channel_fields`. Tests should check that the standalone reader behaves as before, in both keyed and positional form, and that the field order stays exactly the same, since positional input depends on it.